Several test files each carry their own copy of a polling "wait until this condition holds" helper. The copies differ in default timeout, poll interval and final-check behaviour. The test suites should share one polling helper so waits behave the same everywhere and fixes land in one place.

In this file, `eventually` is a template that polls the condition every 25ms until a deadline, 60s by default, then returns one last evaluation of the condition. Other test files have near-copies. One sidecar test uses a 10s default and a 10ms interval and returns false on timeout without a final check. Another uses a 20s default and 10ms. A shell fixture has a member copy identical to this one. That drift is the problem. I'll replace each local definition with a using-declaration of `test_support::eventually` from a shared support header, so existing call sites keep compiling unchanged.

The shared version's default timeout and interval still need a look. Any call here that relied on the implicit 60s should probably pass an explicit timeout if the shared default is shorter. The `test_support` namespace may need qualifying as `halvix::test_support` depending on where each file sits. The removed member copy in the shell fixture has to leave no dangling calls. A small test of the helper should pin down that it returns true as soon as the condition holds and false after the timeout.